Entering 0 for the cyclic synchronous torque slope is refused with "力矩斜率必须大于0!". That message is misleading, because negative slopes are accepted: the slope counts by its magnitude. The refusal should say that the slope cannot be 0, in the form "力矩斜率不能为0!".

Today judge handles Rule::Magnitude by passing std::fabs(value) to rate. A negative slope becomes positive, so it passes, and only 0 reaches the NotAboveZero branch. That branch yields the "必须大于0!" text, which tells the user something false about a field that accepts either sign. I could special-case the message inside rate, but rate also serves the true ramps that really must be above 0. A separate check for magnitudes is cleaner. It refuses non-finite values as before and refuses 0 with its own fault, "is 0" as the reason and a translatable "%1不能为0!" string. Negative values keep passing.

The header comment listing the rules should mention the new wording. Both test sets need updating. The unit tests add a zero() helper and switch both "CST slope 0" rows to it. The UI test expects "力矩斜率不能为0!" for txtSPT_slope. The infinite-slope case should stay pinned to the not-a-number message.